When an order mode groups the arranger's tracks by type, the module asks for a track's position and gets its display row rather than its place in the song. The song's own order is also what it is saved and mixed in. The module needs the song order reported, and it needs a way to move a track within that order while the rows on screen stay where they are.

Right now GetTopIndex walks m_trackArea.GetTrack(i) and returns the first row that matches. Under an order mode that lists some types first, those rows are sorted by type, so the index comes back in display order. The song's order is not recorded anywhere, so no fix inside the view can recover it. I'll make the track area keep its own list of handles in the order the document inserted and moved them. That list gets updated on insert, remove and remove-all. I'm not deriving the order from the rows, because rows get re-sorted and hidden. I'll add MoveTop on the view and have the display module call it. A move changes only the song list and never touches a row.

Edge cases. A facet inserted again has to be erased from the list first so it holds only one place. A negative index, or one past the end, appends. Moving a handle that isn't held does nothing. Looking up an unknown handle returns the track count, as it does today. A test should set up an order mode, check that the song indices differ from the rows, move a track past the end, and check that it becomes last in the song while its row stays the same.